Uninstalling a game whose stored folder has a harmless untidy form, such as a trailing slash, a doubled slash or a "./" part, is refused today, and the game stays installed. This happens easily when the install root was typed that way. Such folders should be tidied and uninstalled normally. Folders with ".." parts, relative folders and the root must still be refused.

Today is_plain_absolute_folder accepts a folder only when it is absolute, has a filename, and already equals its lexically_normal form. Any cosmetic difference refuses the uninstall, so "/home/p/Games/Orbit/" keeps the game. The strict check exists because lexically_normal would fold "<game>/.." into the install root, and "<link>/" could name the link's target. I want a plain form that drops empty parts, "." parts and the trailing slash, but keeps ".." exactly as written, since only the file system can resolve ".." through a link. Using lexically_normal would be wrong for the same reason. On top of that, removable_folder returns the plain form, or nothing when it is relative, holds a "..", or is the root.

Both uninstall paths should check and remove through the plain path. The folder should also be stored plain from the start: validate_games_root, save_settings for install_root, and the path start_job builds. Tests should cover "//x/.//y/./", "a/..", "./Orbit", "", "/" and "//.//", plus names like "..Orbit" and "Orbit." that must pass unchanged.